When several requests save to the same database at once, the embedded engine makes them trade the same pages back and forth. Saves get slow, and two of them can stay stuck until the engine breaks the deadlock with "lock conversion denied", which we do not treat as a conflict worth retrying. A save can also wait a long time on a row a desktop user is holding. Reads sometimes fail on page lock conflicts too. Concurrent saves should go through instead of failing, no request should wait long on a held row, and reads should get past a brief lock conflict.

Today `inTransaction` leases an attachment, builds a `Transaction` with default options, runs the work and commits. On a lock conflict it retries up to eight attempts with a short growing sleep. `isLockConflict` only knows isc_deadlock, isc_update_conflict, isc_lock_conflict and SQL code -913. `inReader` runs the work once on the lease's shared reader. On a database error it discards the attachment and rethrows unless the attachment was a reused one, in which case it runs once more on a new attachment. Writers on different attachments run in parallel.

With the embedded engine each attachment keeps its own page cache. Parallel writers hand the table's last data page, its index and its pointer pages to each other, and every hand-over is a synchronous write. Two writers each waiting for a page the other holds stay stuck until the deadlock scan ends one with "lock conversion denied". That message carries none of the codes we check, so the error surfaces to the user. Separately, a default transaction waits indefinitely on a row another transaction holds, and a desktop can hold one while its user reads a question.

I want writes to one database to take turns. Each pool gets a plain mutex, and a `WriteTurn` guard holds it around a read-write transaction. The guard has to be re-entrant because a thread may already hold the turn, for example around a batch, when it enters a transaction. I track the held pools in a thread_local vector of pool pointers; when the guard finds its pool there, it leaves `pool_` null and does nothing. That also works across several pools. I take the turn after leasing the attachment and release it before the retry sleep, so another writer can use the gap. Read-only transactions skip the turn. For row waits, `writeOptions()` sets a lock timeout of `kLockWait` and becomes the default options argument. isc_lock_timeout and the two "lock denied" messages count as conflicts. A lock time-out already cost about `kLockWait` seconds, so I stop retrying once `kLockWait + 1` seconds have passed since the first attempt, not after all eight.

`inReader` becomes a loop. While attempts are below 4, a lock conflict sleeps briefly and retries on a fresh lease without discarding the attachment. Any other error, or a conflict on the final attempt, keeps the old behaviour: discard, then throw unless the attachment was reused, then fall through to the one retry on a new attachment. The header needs `WriteTurn`, the mutex member, `kLockWait`, `writeOptions` and the new `inTransaction` signature. Transactions that live outside `inTransaction`, like the line writer's long read-committed one, need `writeOptions()` and should take the turn around each batch of writes and around the finish. Other call sites passing options probably need a look.

Tests should check several things. Two threads writing through one pool never overlap inside their transactions. A thread that takes the turn and then calls `inTransaction` does not deadlock. `isLockConflict` accepts the new code and both messages. A row held past the lock timeout gives up near the deadline rather than after eight waits. A reader that hits a transient conflict succeeds on a later attempt.